The picture-job tests are harder to read than they should be. The "its bounds" case in the time-and-memory test builds its result through a fixed char buffer, four casts and a printf format, only to produce a short line of numbers. The comments above the memory-bound and cancel-race tests run long and restate themselves. I want these tests trimmed so they read quickly, while checking exactly what they check today: the same expected bounds string, "1000 20 21 0 0", and the same test behaviour. This matches the tidying under way in the other test files.

The "its bounds" lambda runs inside the decoder process and reports what it inherited. Today it reads /proc/self/oom_score_adj into an int, calls getrlimit for RLIMIT_CPU and RLIMIT_CORE, and snprintf's the five values into a char[64] with %d and four %llu, casting each rlim_t to unsigned long long. The result goes back as the DecodedPicture text and is compared with "1000 20 21 0 0". Most of the lambda is formatting ceremony around that one comparison.

I'll read the oom file straight into a std::string and append each limit with a space and std::to_string, looping over cpu.rlim_cur, cpu.rlim_max, core.rlim_cur and core.rlim_max. Keeping the score as text rather than an int is fine, because only its printed form is ever compared. Extraction stops at whitespace, so the trailing newline in the proc file doesn't end up in the text. I could keep the int and call to_string on it as well, but that is one more conversion for nothing. A stringstream would also work, but it is wordier than the append loop.

I checked the edge cases. If the proc file can't be read, the old code prints "0" and the new code gives an empty string followed by " 20 ...". Both fail the comparison, which is the right outcome. If a limit were RLIM_INFINITY, the old fixed buffer might probably truncate a line of five long numbers. The string has no such cap, so a failure message would show the whole value. The loop variable is declared rlim_t, so to_string gets an unsigned overload and no casts are needed. The expected string itself doesn't change.

The two comments get shorter without changing what they claim. Above TheMemoryBoundComesOnTopOfWhatTheDecoderInherits I keep the 3 GiB that is never touched, and the note that the sanitizer build bounds resident size and leaves out the work past the bound. I drop the sentence about work within the bound succeeding, since the test body says that. Above ACancelWhileTheProcessIsMadeStillKillsIt I keep the race and the many starts and cancels. I drop the parenthetical about sanitizer builds, which I should double-check is still clear from the test body. I'm not touching any test bodies beyond the lambda, so the existing expectations still pin the behaviour down. The check is that the bounds case still passes with the same expected string.